On Python 3.9, the `SalvageReader` class loses its text signature. `inspect.signature(SalvageReader)` fails or gives nothing useful there, and `__text_signature__` is missing. On 3.10 and later the same class reports its constructor parameters correctly (file_path, delimiter, quote_char, fill_ragged_rows, merge_overflow, expected_columns, repair_quotes). IDEs, `help()` and tooling that rely on introspection therefore show a bare class on 3.9. The class should expose the same signature on 3.9 as on newer versions. Its visible docstring should stay the same description text, and behaviour on newer Pythons should not change.

Today the type is built with `PyType_FromSpec`, and its `Py_tp_doc` slot holds a string literal. That literal starts with the "SalvageReader(...)\n--\n\n" signature block and then the description. On Python 3.9, the type-from-spec path stores only the part after the signature marker in `tp_doc`. As I understand it, `__text_signature__` on a heap type is derived from `tp_doc`, so with the signature gone there is nothing to parse. The class `__doc__` in the type dict is already set to the plain description, which is what we want users to see.

My fix is to move the doc text into a named constant, `kReaderDoc`, so the slot and a fix-up step share one source. Then in `create_reader_type`, only when `PY_VERSION_HEX < 0x030A0000`, I replace `tp_doc` after the type is created. I allocate a copy with `PyObject_Malloc` and free the old one with `PyObject_Free`, on the assumption that the runtime allocated it with the same allocator. I'd like to double-check that assumption against the 3.9 sources. `tp_doc` must stay heap-owned, because type deallocation probably frees it; I can't point it at the static literal. Using `sizeof` on the array copies the terminating NUL too.

Setting the dict `__doc__` instead wouldn't restore the signature, and it would expose the "--" block to users. That rules it out. If allocation fails, I drop the new type and raise MemoryError before touching `g_reader_type`. On 3.10+ the block compiles away. A test should check, on every supported version, that `inspect.signature(SalvageReader)` lists the seven parameters with their defaults. It should also check that `SalvageReader.__doc__` is just the description.